The save-dialog test named ExistingFileIsReplacedOnlyAfterTheUserAgrees claims more than it checks. Whether an existing file gets replaced is the dialog's own replace question, and that is tested against the real dialog elsewhere. What this test actually needs to pin is that an overwrite-prompt request turns the question on and a plain request leaves it off. It should also check that a declined question keeps the user in the dialog and that the next answer is the one returned. Its name and checks should say exactly that.

Today the test makes old.bmp, queues a decline of the replace question and then a typed "new". It calls showSave with the prompt requested and checks that sFileName is new.bmp and that exactly one overwrite question named old.bmp was recorded. After that it calls showPreview without the prompt and sees old.bmp returned with no new question. All of that relies on RecordingSaveFileDialog imitating the replace behaviour. Nothing checks that the setup handed to the dialog actually asks for it, so a wrong flag could pass as long as the recorder's imitation matched. The real question belongs to the dialog and is covered by QtSaveFileDialogTest.

So I rename the test to OverwritePromptFlagTurnsTheDialogsReplaceQuestionOn and add a comment saying where the replace question itself is tested. After showSave I assert that user.shown() is not empty, so back() is safe. Then I check that the last setup's overwritePrompt is true. After showPreview I check that it is false. I keep the existing checks, because they still pin that a declined question leaves the user in the dialog and the later answer wins. The save-commands test probably gets the same treatment for cmdSaveDIB_Click, asserting overwritePrompt on the setup it shows.